When a button's picture file cannot be read, ReloadImage still re-takes the image size and makes the owner re-notify appearance and rearrange objects, even though the old picture stays. A failed load should change nothing. The picture, the layout and the modified state should all stay as they were, and only the error and its message should come back.

Today ReloadImage catches the GatewrightError from PictureLoader::load, sets ok to false and fills errorText. Then it falls through to TakeImageSize and, when there is an owner, to NotifyAppearance and ArrangeObjects before returning ok. The image itself is untouched, but the document is told its appearance changed and is rearranged. That probably marks it modified and may alter the layout for no reason. The fix is to return false straight from the catch block once errorText is filled. The success path and the empty-imagePath path keep running TakeImageSize and the owner notifications and return true. The ok flag is then no longer needed. I prefer the early return to guarding each later step with ok, because every step after the load only makes sense on success.

The header comment has to say that a bad picture changes nothing, not just that it leaves the current picture in place. Tests should feed in a range of bad files: empty, wrong content, damaged PNG, oversized or bogus headers. Each should check for one message naming the file and the reason, and that the document keeps its picture, its size and its modified flag.